When GIMP holds a layer in a floating-point type (its 32-bit linear images), the GEGL operation renders it the way it renders 16-bit layers: as perceptual 16-bit values. Highlights brighter than white get clamped, and the result no longer matches what the command-line tool produces when it renders an EXR. Float layers should be treated as linear light, without clamping, so that bright points keep their energy through the bokeh blur. The operation's output for a float layer should match the tool's float render of the same picture to within float precision.

Today render_depth only asks whether the layer's first component type is u8. Anything else, float included, becomes Depth::k16. colour_format always builds the format on the space's own curve, so float light is squeezed into 0..65535 perceptual values on the way in, and the brightest highlights are lost before the effect runs. The host World already has a kFloat depth, so the work is in the GEGL pixel transfer. It has to recognise half, float and double as float and pick a linear, straight-alpha RGBA float format for both reading and output. read_world then copies float values through unchanged; that is why same_level becomes a template. write_world still needs a look so it mirrors this. The header comment should say integer colour stays perceptual and float colour is taken linear and unclamped.

I keep integer layers exactly as they are and add a third branch rather than widening the 16-bit path. The point is to match the tool, and the tool treats EXR input as linear float.

On the test side, the helpers need float pictures. type_of and format_of map a floating-point Sample to OIIO FLOAT and to babl "Y float" or "RGBA float", write_picture and read_picture get float instantiations so they go through EXR, and a scene_light picture is needed. That picture is the opaque scene with every non-alpha level above 0.5 multiplied by 40.

The new test renders the float layer through the operation graph and runs the tool on layer.exr with the same focus 140, amount 24 and circle shape, plus the 16-bit distance PNG. It then compares every value. Exact equality is too strict for float arithmetic, so I use a relative tolerance of 1e-5 scaled by max(value, 1). The comparison alone would not catch clamping that both paths share, so I also require the brightest rendered value to exceed 1.5. That proves the highlights pass through unclamped.